The live view preview is rendered off the window's thread. When the controls move on, an outdated render should stop early. Today it notices only when the engine reports a progress position or when a result is about to be delivered. Between those points a stale render keeps the worker threads busy, so the preview lags behind the controls. Preview work should stop at the engines' next band or row, like other background work now does. There should also be a way to drop the preview work in flight without clearing the picture already shown.

In requestViewPreview the job runs on the pool with a progressIndicator called outdated. Its onPosition callback throws a private previewOutdated struct when the shared generation counter no longer matches. The deliver lambda does the same check before posting the result back. So cancellation only happens where an engine happens to report a position, or at delivery. Band-parallel runs that started inside the engine carry on until they finish, because nothing asks them to stop.

The worker pool is gaining cancelScope. While one lives on a thread, every run started there asks the indicator's cancelRequested before each task it has not begun, then throws operationCancelled once the tasks already under way end. The new backgroundJob uses the same mechanism. I'll switch the preview to it. The outdated indicator gets a cancelRequested that compares the generation, a cancelScope wraps the job body, and deliver calls checkCancelled instead of throwing its own type. The catch handler takes operationCancelled, and previewOutdated goes away. This beats keeping the throw-from-onPosition trick, which can't reach tasks the pool hasn't begun yet. It also means the pool is left with no task of the stale run. The catch-all branch stays as it is, so a real failure still leaves the main view's picture alone.

I also want stopViewPreviewWork. It bumps the generation when viewState exists, so in-flight work is abandoned while the current result stays on screen. The busy/background-work code can probably call it when it starts a commit, but that call site still needs checking. Tests should pin down three things. A generation bump mid-render makes the job end with no result delivered. A result delivered for a stale generation is dropped. And stopViewPreviewWork with no view state does nothing.